The simulator's runs are too tidy to catch the bugs that matter. A thread only loses its turn where it waits, never when it takes a lock. Kills fall at random moments that rarely meet a job's arrival, when the agent is journalling and printing. Nothing checks the case where a job reached a running copy whole and the server still sent it again. I want runs that interleave threads at locks and kill copies in the middle of a job's work. Such a needless resend should fail the run, while a given seed still replays the same run.

Today the runtime picks the next thread through a policy lambda that calls `order_.next()`. `order_` is an `Rng`, which takes its own mutex on every draw, and that mutex is probably one the coop runtime manages. That means the runtime may be taking a lock from inside `pick`, in the middle of passing the turn. It works only while nothing else draws there. I now want the runtime to draw more often, at every lock a non-world thread takes. A draw that can itself pass the turn, from inside the passing, is not acceptable. So `order_` becomes a plain `std::mt19937_64`, used directly as `order_()`. The runtime's calls to the policy, to `onSwitch` and to `draw` run with `t_asking` set, so locks taken there stay plain. `chance_` stays an `Rng`, and its mutex becomes a plain `std::mutex`. A killed copy therefore cannot leave it held.

For preemption I set `rt_.preempt` to 0.02. `rt_.draw` returns a double in [0, 1) from the top 53 bits of `order_`. Both the policy and the preemption read the same seeded generator, so a seed still fixes the whole run. The runtime leaves group 0 out of preemption, so the world's script and its checks still see one moment whole. I could have made `sleepUntil` or the kill points the only places that shuffle. But a lock is where a real thread losing its CPU actually matters.

For kills, when `nextKill` comes due and jobs are queued, half the time I move the kill to `jobs.front()` and `continue`. The `aligned` flag makes the next due kill take the normal path, so kills cannot be deferred forever. The job-arrival branch comes before the kill branch, so at that instant the arrival is handled first. The kill then follows at the same moment. Since `sleepUntil` on a time already come now passes the turn, the agent probably gets partway into the job before the copy dies.

For the new check, `endCopy` records `rt_.now()` in `copyEnds_`. In `checkEnd`, for each consecutive pair of a job's `handOuts` where the earlier one `reached` the agent, I look for a copy end in [from, to], both ends inclusive. If there is none, the resend was needless and the run fails with its own message. The last hand-out has no successor and is not judged. A copy ending exactly at a hand-out time counts as an excuse.

A test should pin down several things. The same seed must give identical traces with preemption on. A kill aligned to an arrival, mid-journal, must not leave a lock held or produce a false failure. A scenario where a whole job is resent with no copy end in between must fail on the new check. Anything else that read `order_` as an `Rng`, for example its draw count in a trace, still needs a look.